The text for SDO abort codes is kept in several separate tables: one in the GUI text rules, one in the command-line tool and one in the sensor simulator. They use different wording and cover different codes, so the same abort can read differently depending on where it appears, and some codes get no text in one place but do in another. I want one table of abort-code meanings, shared by every program, using the fuller descriptive wording and covering the codes the current tables miss. Existing messages should change to this wording, and unknown codes should still produce no meaning.

The DLL header already holds small static inline helpers, such as kelvarnDatatypeByName, that any client can use without a new export. Today the GUI's transferResultMeaning keeps its own table of entries, which mixes three library result values (0xFFFFFFFF, 0xFFFF0000, 0xFFFD0000) with SDO abort codes. The CLI declares abortCodeMeaning and the simulator declares abortCodeText, each with its own wording. The GUI table lacks several codes, for example 0x05030000, 0x06040047, 0x06070012, 0x06070013, 0x06090036, 0x08000021 and 0x08000023. This happens because each program grew its own copy.

I'll add a static inline kelvarnAbortCodeMeaning to the header, next to the datatype lookup. That way it needs no export and no link changes, and C and C++ clients both get it. The header has to stay plain C, so I use an anonymous struct array and a size_t loop, which means including stddef.h. It returns "" rather than NULL for an unknown code, which fits the existing callers: the simulator's abortText tests *meaning, and the GUI returns an empty string. The three library result values are not abort codes, so they stay in transferResultMeaning, now as a switch that falls back to the shared lookup. A single shared table is better than syncing the three copies, because copies drift apart again.

The simulator's abortCodeText and the CLI's abortCodeMeaning declarations go away. Their definitions, and any remaining callers in the CLI, probably need the same switch and still need a look. The wording changes, so tests that match exact text change with it. The text-rules test should expect "data cannot be transferred or stored to the application" and "value range of parameter exceeded", and so should the EEPROM-store window prompt. The tests should also keep showing that an unknown code such as 0x01020304 gets no meaning suffix, and that -1 still reads as the time-out.